Swapping the picture behind an existing map currently resets the view to zoom 1.0. The user loses the zoom level they were editing at. When a picture is changed but the areas are kept, the zoom should stay as well. Only a brand-new map should start at 1.0.

Today LoadGraphic overwrites FGraphicInfo wholesale with the info of the freshly loaded picture. That info carries a zoom of 1.0, so the same reset happens whether the call starts a new map or only changes the picture under existing areas. The header comment promises "at zoom 1.0" for both cases. I'll remember the current FGraphicInfo.Zoom before the overwrite. When NewMap is false, I'll put it back before SetDisplaySizeForZoom runs. That seems better than keeping the old info struct and patching in the new size, because everything else about the picture really should come from the new file.

I'll only restore the zoom when it is positive, so an editor that has never held a picture can't carry a zero or garbage zoom forward. On failure nothing is touched, as before. The host still has to lay the panel out again and refresh its zoom display, so I'll say that in the header comment. A test should change the picture at a non-1.0 zoom and check that the zoom survives, and also check that a new map still comes up at 1.0.